The button test files each build and send synthetic mouse events their own way. The ellipsis-edit and button-input tests have private helpers that do the same thing, and the painting test spells the events out inline. I want one common way to deliver a left-button mouse event to a widget, so the tests stay consistent and shorter.

Today the painting test's SendPress builds a QMouseEvent at QPointF(5, 5), with the global position from button.mapToGlobal, and sends it with QApplication::sendEvent. The release in the pressed-icon test is built inline too, but it passes QPointF(-5, -5) as the global position without mapping it. The ellipsis-edit test's Mouse and the button-input test's MouseEvent are near copies of each other. Only MouseEvent takes modifiers, and the Shift-drag test needs that. I will put one inline helper in the shared test header, next to Render, with a default NoModifier argument, and add the QMouseEvent include there. Then I will remove the local copies.

After that the release event's global position becomes the mapped one instead of the raw (-5, -5). That should not matter, because these tests only check how the button paints and its pressed state after the event. The existing assertions on the icon offset, the pressed state and the click counts are what show the refactor keeps the behaviour.